A name can end up in the favourites list (自选列表) twice, for example when two adds race or when an older version added without checking first. The entry should be stored at most once, even when two processes add the same name at the same moment. Folders written by older versions should be brought in line when opened, keeping the first row of any duplicated entry.

Today the schema header lists 自选列表 as ID, 名字, 文件名, 姓氏, and nothing keeps 名字 unique. AddToFavourites checks with db::favourite before calling insertFavourite. That check cannot stop another process from inserting between the look and the write. The dependable fix is a unique index on 名字 in the schema and in the header's description. The add then relies on the insert, and it finds the existing row when the insert does nothing. Adding the index to the CREATE script only helps new files, because existing files may already hold duplicates and creating a unique index on them would fail.

So I am declaring upgradeSchema in the header. It returns false when the index already exists. Otherwise, inside one transaction, it deletes, for each non-null 名字, every row except the one with the lowest ID, creates the index, and returns true. It throws DbError when the change cannot be written. Rows with a null 名字 are left alone. The open path probably needs to call it, and that still needs a look. Tests should cover a file with duplicates being reduced to the earliest row, a second call returning false, and two adds of the same name leaving one row.